Writing bytes into a BufData at its end costs more than it should. Each write first grows the buffer with zero-filled space and only then copies the caller's bytes over it. Appending is the common case when building PDUs and datasets, so it should copy the bytes once with no wasted fill. Overwriting in the middle must still work, and so must byte-swapped writes.

Today WriteBytes calls Place(n) and then memcpy's into the pointer it returns. WriteBytesSwapped does the same and then reverses each unit in place. Place probably resizes bytes_ when position_ plus n runs past the end. A resize value-initialises the new bytes, so an append writes every byte twice. When position_ equals bytes_.size(), I can insert the source range straight at the end of the vector and advance position_ by n. Any other position still goes through Place and memcpy, so overwrites, and writes that only partly extend the buffer, keep their current behaviour.

WriteBytesSwapped should reuse WriteBytes rather than repeat the logic. It records position_ before the write and takes the output pointer as bytes_.data() plus that offset afterwards. A pointer taken before an insert could be invalidated by reallocation. n == 0 still returns early.

Tests should cover a plain append, an overwrite in the middle, a write that starts inside the buffer and runs past its end, and swapped writes both at the end and in the middle. Each should check the resulting bytes and position_.